Converting a workbook font index into document font properties is written twice: once for text boxes and once for chart text, legends and axis labels. The two copies can drift apart. The conversion should be written in one place, so text boxes and charts always read fonts the same way.

Right now the text-box code has a file-local FontDataOf(index, globals). It looks up the FontEntry through globals.FontOf and copies name, points, bold, italic, underline and the colour from ColorOfIndex. The chart code declares its own FontOfIndex, which takes an optional index and, going by its comment, gives an empty FontData for nullopt or for an unknown index. The two helpers do the same job with different signatures. The clean fix is one const member on WorkbookGlobals, because it already owns FontOf and ColorOfIndex. It should take std::optional<std::uint16_t> so that chart callers passing text.font keep working. Text-box callers pass plain uint16_t values, and those convert to the optional implicitly.

When the index is nullopt, or FontOf returns nullptr, the result should have no properties set. The automatic colour index 0x7FFF is probably turned into nullopt by ColorOfIndex, and that still needs a check. Once this is in place, both old helpers and the FontOfIndex declaration go away, and the chart reader and TextDataOf switch to globals.FontDataOf. Tests should cover a valid index, an index that is out of range, nullopt, and a font with the automatic colour.